There is no way to see which runs the program has recorded in its state folder. To use --restore, a user has to know the run folder's name, and today they must go and find it by hand. I want a --list-runs command that prints the recorded runs, newest first, says whether each can be restored, and then exits. It should need neither the server nor a display.

Today ParseProgramOptions sorts the arguments into one ProgramOptions action: Run, PrintHelp, PrintVersion, or Refuse through the refuse lambda. Bad combinations are caught early in the else-if chain, before help and version are looked at. Nothing asks for a read-only look at the state folder. So I add a list-runs QCommandLineOption to the addOptions call and a ListRuns value to the Action enum in the header. The main dispatch probably has to handle that new action, and that still needs a look. The text itself seems to come from bankdir::RunListText in history/RunList.h, going by the tests.

Listing runs makes no sense alongside --unattended, --dry-run or --restore, because those start or undo a run. I refuse those pairings with "--list-runs goes alone." and put that check before help and version, like the other refusals, so a conflicting mix is refused even when --help is present. On its own, --help or --version still wins over --list-runs, because the ListRuns branch comes last. The unattended flag is computed after the chain; with a refused combination it no longer matters.

The tests should pin down several things. An empty state folder prints "No runs are recorded in …" and exits 0. A world-writable state folder is refused with status 2 and nothing on stdout. After an unattended run followed by a restore, both runs are listed, the restore first, each with its --restore command.